On onboarding tour pages whose card fills the page area, the fixed 12-point padding under the step header pushes the card's bottom edge past the page area, where it gets cut off. The gap under the header should shrink when room is short, so every page's content fits inside its area.

Today StepHeader::body returns the header row, with the title and paragraph on the left and the mascot on the right, and adds a fixed bottom padding of 12 points. Padding cannot shrink. When a page's card already takes most of the height, the header plus that padding plus the card adds up to more than the page area. The card then overflows at the bottom. The page layer is now being held to exactly pageAreaHeight so that one page cannot move the others, which makes the overflow show up as a clipped card edge.

I'll put the header row and a spacer in a VStack with zero spacing. The spacer has an ideal height and a max height of headerGap (12, a new constant next to headerMascot) and no minimum, so the stack gives it 12 when there is room and squeezes it toward zero first when there isn't. The header comment should say the gap gives way. The test should check, for every page in both the notch and pill styles, that the drawn frame stays within the 172-point area above the footer.